Every simulation step spends too long in two loops over elements that run once per step. The first stamps the step's right-hand side. The second runs after an accepted solution: it hands each element its pin voltages and then updates its state. Both make a virtual call per element and gather pin voltages through a flat node list. With circuits made mostly of resistors, capacitors and wires, this per-element overhead dominates. The work per step over large circuits should cost less, and the results should stay bit-for-bit the same, including the voltages drawn on wires and grounds.

Today acceptPart walks workingElements. For each one it fills pinVoltages from nodeVoltage(pinNodes[slot++]), which branches on ground and indexes x at n−1, and then calls the virtual updateState. After that loop it writes the drawn voltages of wires and grounds through drawnPinSlots. collectPinSlots builds pinNodes and those slot pointers at build time. stampStepRhs loops over stepElements, calling the virtual stampStep on each. The cost sits in the indirect calls and the per-pin lookups, not in the arithmetic.

My plan is to copy the node part of x into a ground-first array, acceptedNodeVoltages, sized nodeCount, right after the infinite-value check. A pin voltage then becomes a plain index with no ground test. handPinVoltages<Pins> reads it, and when a class has a fixed pin count the loop bound is a compile-time constant. Each Element gets two virtual queries, stepWalk and updateWalk, that return a function pointer. The defaults return stepRun<Element> and updateRun<Element>, which still make one virtual call per element. A class such as Companion marks stampStep and updateState final and returns stepRun<Companion> and updateRun<Companion, 2>, so inside a run the calls are direct and can be inlined. One virtual call per element at build time replaces one per element per step.

The two stages need different grouping. Update order does not matter, because each element reads only the solution and itself. So groupUpdateRuns can sort every element, wires and grounds included, into one run per walk; that replaces drawnPinSlots. Step stamps do sum into shared RHS entries, and floating-point addition does not reorder freely. So stepRuns must keep the order of stepElements and only merge neighbours of one class, which keeps each node's sum identical to the last bit. I rejected sorting step elements by class for that reason. I am keeping virtual dispatch as the default rather than forcing every class to opt in.

Other pieces have to move with this. build must size acceptedNodeVoltages and call groupUpdateRuns in place of collectPinSlots. The fields nodes, pinVoltages, branch and currentValue move up into the front of Element, as InlineList, so the data that handPinVoltages uses sits in the first cache lines; its data() and size() need to match what I rely on. updateRun also fills pinVoltages for elements with a default updateState, which is harmless. Tests should pin down that results match the old ordering bit for bit across a mixed circuit, and that wires and grounds still show their node voltages after a step. A circuit whose step elements interleave classes should keep its exact RHS sums, and a rebuild that changes the node count should not read past acceptedNodeVoltages.